When the interpreter starts and the display font cannot be drawn, start-up should not stop. It should print an error (code 258) on the first row and leave no font half-selected. Then it should carry on as usual: banner or auto-load command, video segment, byte memory, and a working prompt. The session must stay usable instead of failing.

The new test builds a Session with a second argument, true, to simulate a font that cannot be drawn. It expects the transcript to open with "Error  258" and then continue with the normal banner or the ": load GAME:run" line. I need to check how start-up handles the font step today. Probably a failure there aborts, or it skips the rest of start-up, so video_segment and byte_memory never get set. The fix is to catch the font failure at that single step, report it through the normal error printing, and let every later step run. I prefer this to reordering start-up around the font, because the test wants the error to come first and everything after the font to still happen.

If drawing fails, the font registry must not keep a half-set selection, so fonts().selected() has to stay nullptr. I also need to make sure the Session test helper can take the flag that makes the font fail. The test should pin down several things: the exact transcript, with and without a command; the null selection; video_segment of -18432; 16384 bytes of byte memory; a program that runs; and VPEEK(0) returning 69, the "E" of the error row, which shows the error went to video memory.